The list fault matrix covers editing and deleting rows, but never adding a new row. So nobody checks what a failed Add does. It should show as failed and keep both the list's rows and what the user typed in the form. When the device takes the Add, the list should grow by exactly one row and not overwrite another. This needs to hold for every list that can load a row into its form. That includes lists with no edit icon, such as the access control list and the range list. Without this, a lost entry or a replaced row would go unnoticed.

For each list, the fault test currently tries an edit through the list's writer button, then a "delete … row 1", each under every fault kind, through TryChange. An Add of a fresh row is never exercised. Yet that path behaves differently: it should append rather than replace, and on a refusal the typed values should remain in the form. Some pages, like the filter page's ACL tab, clear their MAC field after the write completes. A failed Add there would wipe the user's input.

The hard part is choosing values the device will accept whatever it validates. Inventing a MAC or a range risks a refusal that has nothing to do with the injected fault. Instead I take the first row, remember its values, delete it, and type those same values back into the form. The device held that row a moment ago, so it should take it again, and the Add simply puts it back.

To remember the values, lists with an edit column get editClicked(0), and I snapshot EditableValues. Lists without an edit icon need a small table mapping list name to which cell fills which field. aclList maps column 1 to aclMacEdit. rangeList maps columns 1 and 2 to rangeFromEdit and rangeToEdit. A helper overlays those cells onto the page's editable snapshot by matching the last '/' section of each control name.

The change has a load step and a send step, so I split it into two lambdas. The load step snapshots the row, deletes it, and asserts the count dropped by one. It then retypes the values with a new RetypeEditableValues and records rowsBeforeAdd as a member, because the send step runs separately. RetypeEditableValues goes in the support code. It makes two passes, since a combo choice may enable later controls. It uses setText and emits textEdited as typing would, and lets MacAddressEdit do its own parsing.

The send step clicks the writer and waits. If FailedRequests did not grow, it expects exactly rowsBeforeAdd + 1 rows. A failed Add is left to TryChange's existing checks, which probably compare rows and form. The step is tried only when the list can load a row (edit column or a table entry), has a delete column, and has a writer.

Other places need to change with this. The ACL Add button needs kWritesEditedRowProperty so it is probably picked up as the writer. FilterPage must keep the refused MAC across the reload after a failed write instead of blanking it. The manager's Add only appears with Multi-SSID on, so the saved configuration loading probably needs to switch trbRadioMultiSsid on, and I'll want that in one shared LoadRows. The test should pin down three things: a taken Add adds exactly one row, a failed Add leaves the rows and the retyped form untouched, and the delete used to set up the Add actually removes a row.